The benchmark cross-validates each nucleus using only the training spectra. The shipped databases can hold exact entries for textbook reference shifts. nmrdb build should take a reference file for that, and the benchmark has no way to do the same. Its fold errors therefore do not describe the database users actually get, and nobody can measure whether reference shifts help or hurt. I want the benchmark to accept a file of textbook shifts, given with a --reference option. Every fold's database should then include those exact entries, just as the shipped build does.

Today run() parses --folds, --entries, --nucleus and the detail and speed switches, then reads DIR's training file per nucleus. It calls crossvalidate twice for carbon (once with the carbon model off, once on) and once for the other nuclei, passing the molecules, nucleus, capacity, fold count and the carbononly flag, plus true for the plain flag in the call without the carbon model. In the builder, builddatabase now takes a list of reference molecules. It turns them into pinned exact entries that take up capacity, win over classes and are skipped by refit. The nmrdb build command passes references to crossvalidate as an extra trailing argument after the plain flag. So crossvalidate probably already forwards references into every fold's builddatabase call. The benchmark is simply not feeding it any.

I'll add a single --reference option and parse it next to --entries. For each nucleus I'll read the file with readtrainingfile, restricted to that nucleus, into a vector of ttrainingmolecule. Then I'll build a vector of pointers, the same way the build command does, so that both code paths hand over references the same way. The pointer vector has to stay valid while that nucleus is cross-validated, so both vectors live inside the per-nucleus loop body. Reading the file again per nucleus is the simplest way to get the right nucleus's shifts. I'd rather not add a separate filter, since readtrainingfile already takes the nucleus. If the read fails, I'll print the problem prefixed with the nucleus name and continue, matching how a bad training file is handled. The skipped counter is shared with the training read. Whether that muddies any later report of skipped entries still needs a look.

Both carbon calls have to get the references. The call without the carbon model passes true for the plain argument, and the main call passes false explicitly, since references is now positional after it. The detail-only path keeps calling detail() without references. Passing them there would need changes to detail, and the option's stated purpose is the cross-validated figures. I'll keep it that way for now. The header comment gets the option in the usage line and a sentence explaining it. With no --reference, the references list is empty and results should match the old behaviour, assuming an empty list pins nothing.

One point worth noting: reference entries can overlap with held-out training atoms, which can make fold errors look better. That mirrors how the shipped databases behave, and that is the whole point. Capacity is still taken from --entries or defaultcapacity, and pinned entries are carved out of it. The builder test already covers exact values, mean shifts for shared environments, and truncation when references exceed capacity. The benchmark itself is a tool rather than a tested unit. A quick sanity check is that running without --reference reproduces the old output.